An angle dimension's value sometimes comes out tilted past vertical and reads from the side or upside down. This happens when it sits on a steep part of its arc. Linear dimensions may lean a little past vertical, because their text follows the measured line. An angle's value does not follow a line, since its place around the arc is the builder's choice. It should always read from the bottom of the sheet, or from the right when it stands exactly vertical. Values of other dimensions must keep reading as they do now.

Today the angle builder turns its value with UprightAngle in three places: BoxOnCircle (the box used to test fit), the text angle inside the arc, and the turned offset placement outside. UprightAngle keeps a direction in [-pi/2 + kRightReadingPastVertical, pi/2 + kRightReadingPastVertical). So a value whose baseline lies up to that margin past vertical keeps it, and reads from the right while leaning back. That suits text that follows a measured line. An angle's value has no such line, so it should stay within a quarter turn of horizontal.

I'll add a LevelAngle that folds any direction into (-pi/2, pi/2]. Non-finite input gives 0. There is a small tolerance of 1e-5 near vertical, because a single-precision angle meant to be exactly vertical may land a hair either side. Within that tolerance the value reads from the right. I'll use it in all three angle call sites so the fit boxes match what gets drawn. Changing only the final placement would let fit testing measure a different box from the one drawn. Swapping it in at the call sites is not enough, though: PlaceDimensionLabel runs UprightAngle again on whatever it receives, which could turn a level angle back into a leaning one. So PlaceDimensionLabel takes a reading mode that defaults to the current along-line behaviour, and the angle builder asks for Level. Linear and other builders keep their calls unchanged. The DrawAngleDimension header comment should say the baseline stays within a quarter turn of horizontal.

Tests should pin down LevelAngle directly. A baseline just past pi/2 flips by pi. Exactly pi/2 and -pi/2, given within float precision, both come out near +pi/2. Wrapped inputs beyond a full turn fold correctly, and NaN gives 0. An angle dimension whose label direction puts the baseline in the old lean zone should be placed level. Labels placed with the default mode should be unchanged.